When a catalogue table holds a row whose ID is text rather than a number, the first, previous, next and last record buttons do not reliably step through it in the same order the list shows. The buttons should reach such a row exactly once in each direction, placed after all numeric IDs as the list orders it, so stepping and the list agree.

The navigation test already covers shared IDs: three rows with ID 7 are each reached once, in both directions, and a NULL-ID row is left out. What it does not cover is a text ID mixed in with numeric ones. The list puts text after numbers, which is also how SQLite sorts mixed values. The record buttons probably walk the rows by a numeric view of the ID, perhaps a conversion that gives 0 or fails for text. If so, a row like 'x7' is dropped, treated as 0 and put first, or confused with the real 7s because of the digit in it. I choose 'x7' on purpose so that any loose numeric parsing that pulls out the 7 is caught. The fix is to order the stepping the way the list orders it, numbers first and text after, and not to special-case text at each button. Whatever decides which rows are skipped in the neighbouring test, IdsThatAreNoWholeNumbersAreSkippedAndToldOnce, still needs a look, so that the two rules do not contradict each other.

The test should pin down the full forward sequence from First via Next: "One 1", the three Seven rows, "Nine 9", then "Text x7". It should also pin down the exact reverse from Last via Previous. The existing helper checks that the end record stays on view after the last step, so "Text x7" must remain shown once Next runs out and Previous begins from it. The NULL row must still be missing. The comment above the test should say that text IDs follow the numbers to match the list.